Each fuzz target defines its own setup boilerplate. The data-file fuzz target builds its own QCoreApplication from hand-made argc and argv, and keeps its own silent dialog service. The meter-database target has a near copy of that dialog service and its own breach reporter. These copies drift apart. The targets should share one common setup so each target shows only what it checks.

Today the data-file target holds static argc and argv, a static QCoreApplication (the meter objects own hidden windows, so an application must exist), and an anonymous SilentDialogs class. That class answers every MessageBox with platform::DismissAnswer. The meter-database target has a CountingDialogs that does the same and also counts, plus a Breach that prints to stderr and aborts. I'll put these into a shared fuzz support header. It will hold EnsureApplication, a SilentDialogs class and Breach, in a fuzzsupport namespace. The data-file target will then call EnsureApplication on every input and keep a static fuzzsupport::SilentDialogs. The application must come up only once, so EnsureApplication has to be idempotent. It can hold the static application inside itself.

This file no longer needs platform/Dialogs.h or QCoreApplication directly. It still calls platform::SetDialogService, so the support header has to bring Dialogs.h in. I am not changing any behaviour here: dialogs are still dismissed, and the decode and load paths stay as they are. To check it, I'll build every fuzz target and run each one briefly. That confirms the application starts once, no dialog blocks, and breaches still abort, so libFuzzer keeps the input.